The interactive viewport and offline rendering should frame the scene the same way. Today, fitting the camera to the visible nodes happens only inside the PNG render path, so other viewports cannot get the same "zoom to scene" framing without duplicating that logic.

Right now HostSession::render builds a SoftwareViewport, accumulates a Box3 over the positions of all non-hidden nodes, falls back to a ±100 box at z=0 when the scene is empty, enlarges it by 40, and calls zoomToBox with the width and height passed to render. That logic is tied to the render call. I want to reuse it for a live viewport, probably one the window code holds. So I am moving it into a const member, frame(SoftwareViewport&), that reads the size from the viewport itself via view.width() and view.height() and not from separate parameters.

Taking the viewport's own dimensions means a resized window frames correctly, and callers cannot pass a mismatched size. render then just constructs the view, sets the scene, calls frame and renders, so its behaviour is unchanged. The empty-scene fallback and the all-hidden case stay as they are. A test should check that render output is identical before and after. It should also check that frame on a viewport of a different aspect still contains every visible node, and that an empty scene gets the default box.